The pop-up panel colours (panel, button and text) are copied by value into each source file that draws a pop-up, such as the size knob's pop panel and the lane control panel. These copies can drift apart. The colours should be defined once and shared, so every pop-up looks the same and a colour can be changed in one place.

Right now GlbSizePopPanel's anonymous namespace declares panelColour 0xff40434a, buttonColour 0xff4d5159 and textColour 0xb2ffffff. LaneCtrlPanel declares the same three values in its own anonymous namespace. Nothing ties the copies together, so if one file is tweaked the two pop-ups will look different. I want a single shared header that holds these in a named namespace. Each file includes that header and pulls the names in with a using-directive inside its anonymous namespace. That way the drawing code keeps using panelColour, buttonColour and textColour unchanged, and I don't have to qualify every use.

The test side has the same kind of duplication. Several look test files each define their own sheetBackground of 0xff1d1e22. I'll move it to an inline const in the shared LookTests header, next to Looked. It need not be inline to avoid ODR trouble across the test translation units, since a const at namespace scope already has internal linkage. The local copies must all be removed, or they would be ambiguous with the LookTests one brought in through `using namespace LookTests`. Nothing visible should change. The existing look tests, which draw against that background, should still pass, and the pop-ups should render identically.